When one differential-update archive holds a table that cannot be listed, for example a table without its state text, which fails with code 3270, the whole maintenance listing breaks off. The failure should be reported once as an error. No extracted work copy should be left in Temp, and the update database should not stay open. The lists should carry on with the other archives and the added-file folders, and the set-up panel should still appear.

Today Detail::differentialUpdate calls M000LzhTbl for each non-"sys" archive directly, and then sortDataRows and the addedListing calls for the numbered 追加 folders. standardRevision and unitPriceRevision likewise call patternListing and yearly bare. A failure in any one of them ends the rest of the lists. So a single bad table in 0016.lzh costs every later archive and folder, and probably leaves the screen half set up. The class already reaches m000filStep with work_, so I route each statement through a small guarded helper that logs the failure and moves on. I wrap statements one at a time rather than putting one guard around the whole routine, so that one failure skips only its own statement. The flag updates such as allAdded_ go inside the lambda with patternListing, so they are set only when it succeeds. The sort is wrapped too.

Whether M000LzhTbl removes its extracted .mdb from the Temp folder and releases slotUpdStd when it fails partway still needs a look. If not, that cleanup has to happen on the error path. The test builds 0016.mdb with keyedTableDef("T114"), adds it to diffDir's 0016.lzh and opens the window. It then pins down exactly one error message starting "ｺｰﾄﾞ=3270 " and no Temp/0016.mdb left behind. It also checks that slotUpdStd is not left set and open, that the list still has 9 rows, and that VSE0(0) is visible.